The Qt platform code does not follow the project's formatting conventions. Chained conditional expressions are packed onto single lines that run past the line-length limit. Short switch cases and if/else bodies that fit on one line are spread over several. Some include lists are out of order. This makes the Qt sources read differently from the rest of the codebase, and it leaves noise for any later formatting pass. I want these files brought in line with the house style, and their behaviour must stay exactly the same.

In the list model file, `ColumnAlignment` builds a Qt alignment from an `HAlign`. It does this with a two-level ternary that picks right, centre or left, ORs in `Qt::AlignVCenter`, and sits on one long line. The `switch` statements in `ListModel::Follow`, `data` and `headerData` go the other way. Each `case` label is on its own line, and its single `return` or its call plus `break` sits on the lines beneath. Both shapes clash with the style the project wants. Long chained ternaries should break at each `?`/`:` arm, with the arms aligned. Trivial case bodies should collapse onto the label line.

The cause is only formatting drift. Nothing in these functions is wrong. Every change here is whitespace and line breaking. The conditions, the order of the ternary arms and the returned values stay the same. `DisplayRole` still returns an empty `QString` when the column is past the row's cells. `DecorationRole` still returns nothing for non-zero columns, and still chooses between file icons and the image list. `Change::Items` still calls `Reset()`. I'm leaving the multi-line cases as they are: the Images/Columns case with its conditional `MakeIcons()`, and `ItemChanged` with its bounds check on `row` and `m_columns`. They don't fit on one line.

I could rewrite `ColumnAlignment` as a `switch` or a lookup. That would change structure, not just layout, and it would make this pass harder to review. So I'm keeping the ternary and breaking it across lines. The parentheses around the chain matter. The `| Qt::AlignVCenter` must still apply to the whole selected value, not only to the last arm. So I keep the parenthesised chain and put the OR on the next line.

The same style goes through the other Qt files. In the painter's `DrawText`, the horizontal and vertical flag ternaries split over several lines. In `ControlWidgets`, the long `eventFilter` condition, the `installEventFilter` guard and the label alignment ternary wrap. Its one-line `case` returns collapse, and so do the combo, list and tree dispatch and the tree selection if/else. The include block gets sorted, with `<algorithm>` moving after the Qt headers. `ComboBox::Delete` gets its selection adjustment on single lines. Other Qt sources probably need the same pass, and they still need a look.

No new behaviour needs testing. The check is that everything builds and that the existing tests for list models, combos, trees and text drawing pass unchanged. One thing is worth pinning if it isn't covered already: that `ColumnAlignment` returns the vertical-centre bit for all three `HAlign` values. That's the one place where a misplaced line break around the parentheses could quietly change the result.